The `--cable-pace` option only has an effect together with `--raw-midi`. When the simulator serves on virtual MIDI ports, every answer goes out at once. A real handheld behind a MIDI interface cannot answer before the request has finished crossing the cable, and its own reply also takes time to cross. Programs tested against the simulator therefore never see realistic reply latency. With `--cable-pace` on virtual ports, each answer should be held back for the time the request and the answer would have taken on a cable. The help text should say so.

Today `serve` takes outgoing messages from `farEnd` and sends them. Streamed ones are spaced at one message per 3.5 ms so the program's bounded input queue does not overflow. Nothing else is delayed. `cablePace` is honoured only on the raw-device path, where the device's byte stream is paced at 320 us a byte. On virtual ports the option does nothing, so request/answer timing is unrealistically fast.

I want a flag, `carried`, that is true only when `cablePace` is set and `rawDevice` is empty. A raw device already paces its own bytes, and delaying there as well would count the time twice. For each non-streamed answer I sleep `wire::kByteTime` times the number of bytes to account for. For the first answer that count is the incoming message's length plus the answer's length. For later answers it is only the answer's length, because the request has already been charged. Keeping a `bytesBefore` counter that starts at `message.size()` and is read and zeroed with `std::exchange` does this in one expression, which needs `<utility>`. Streamed answers keep their existing 3.5 ms pacing and do not touch the counter, so the request's bytes stay charged to the first non-streamed answer instead of being spread out.

The help text for `--cable-pace` should describe both modes. A test should check two things on virtual ports with `--cable-pace`. First, an answer arrives no sooner than (request bytes + answer bytes) × 320 us. Second, a second answer to the same request waits only for its own bytes. Without the option, or with `--raw-midi`, there should be no added delay.